Every ORDER BY term in a query's SELECT gets the German collation today, dates and numbers included. That loses their plain chronological or numeric order and keeps SQLite from using indexes such as the one on a date column. Only terms that sort text should use the German order.

Right now Query::selectSpec passes the translated statement through GermanOrderBy. That function tokenizes the SELECT, walks each ORDER BY clause at every depth, and appends COLLATE GERMAN to every term that has no collation. Expressions are put in parentheses first. It works on text alone and never looks at column types. So a DATETIME or INTEGER term is sorted as text under German rules, and the collation prevents the engine from serving the sort from an index like job_Datum. The fix needs schema knowledge, so the replacement takes the connection's handle as well as the SQL. That is OrderStatement(c->Handle(), …), declared in platform/db/order.h, which I have to include here.

Name resolution has to follow SQLite: a result-column alias first, then ordinal positions, then table columns. UNION compounds need their own handling. An expression, a subquery term, or a statement the engine refuses stays German, so behaviour does not change for anything I can't classify. Tests should check each of these rewrites exactly. They should also check that results come out in the right order: dates chronological, names in German order, and the date index actually used.